When I delete test plans, the "Delete plan … ?" question and the "Can't delete file …" error show file names with accented or other non-ASCII characters garbled. These messages should show the names as the user sees them elsewhere. That way the user can tell which plan they are confirming or which one failed.

Right now PlanSelection::ConfirmDelete passes name.c_str() straight into QuestionBox and path.c_str() straight into ErrorBox. File names are probably held in the same byte form the file system uses, which the other changes suggest is CP1252. The dialogs do not render that correctly. I'll pass both through platform::NameForDisplay, but only at the point of display. The raw name must still go to PathJoin and RemoveFile, because converting it before the file operation would point at a different file. Converting inside ErrorBox is not an option: it takes generic format arguments, so it cannot tell a file name from other text such as strerror reasons. The cp1252 header may need including in this file, so I'll check that.

The same fix is being applied to the other name-bearing messages: shot deletion, plan loading and saving, rename, merge and export. That keeps them consistent. Plain ASCII names should probably display as they do now. A test should use a plan name containing a byte above 0x7F. It should check that the confirmation text shows the readable form, and that the file actually removed is the one at the unconverted path.